A text box keeps only line breaks out of its text. Other control characters (escape sequences, tabs, NUL, C1 codes) and bidirectional override or isolate characters still get through, so the text can show in a different order from how it was typed. A text box should hold one line of plain characters that reads as typed, and the runtime and the on-screen box should agree on it.

Right now TextBox::setText walks the bytes and turns CR LF, lone CR, LF, U+2028 and U+2029 into a blank. OneLineValidator does the same job on the QString in its own separate code. Every other C0 control, DEL, NEL and the C1 range passes through unchanged. So do U+202A–U+202E and U+2066–U+2069, and those can reorder what is displayed. Patching both loops would leave two rules that drift apart. Instead I'll put one function next to utf8Left in the forms text header. setText calls it before the MaxLength cut. The validator also calls it, converting through std::string, and sets the cursor to the cleaned length of the text before the cursor.

Some edge cases. CR LF must give one blank, not two. C1 codes count only as real two-byte sequences, so a non-breaking space U+00A0 is kept. Bytes that are not UTF-8 pass through as they are. Nearby marks such as U+200E, U+200D and U+206A stay. The test should pin down each of these, including an embedded NUL and an escape sequence.